A page can only hand the host text today. Binary data, such as a file's contents for a write, has to be base64-encoded by the page and decoded by the host. That grows the payload by about a third and costs time on large inputs. The host has the same problem in the other direction: it has no clean way to give a script a long or awkward text except by splicing it into the script's source. Pages should be able to attach raw bytes to an `ipc.postMessage` and have them arrive exactly. The host should be able to hand a script a text whole and in order. The WebKit tests should cover both.

Today this WebKit test fixture records each page message as a sender, a text and a user activation, and its `message_handler` lambda takes exactly those plus the window. The shell's `MessageHandler` is gaining a fifth parameter: an optional string holding the bytes the page attached to the message, which is as untrusted as the text. The fixture no longer compiles against that signature. So `Message` needs an `attached` member, and the lambda has to take the optional by value and move it into the recorded message. The other fixtures and the app's `make_setup` are being updated the same way.

The need is binary transport. The base64 decoding that read a `contents` field is going away elsewhere, which means a command that writes bytes will take them beside the message instead of inside its JSON text. On Linux, the engine side reads the bytes from a sealed memory file passed in the user message's descriptor list. It reads only when that list holds exactly one descriptor, and the memory file read can refuse a descriptor that is not a sealed memory file. Keeping base64 would be simpler to plumb, but it is exactly the overhead this is meant to remove. Keeping the bytes separate from the text also leaves `text` as the command channel and nothing else.

The first new test should pin down what "exactly" means on the page side. A `subarray` view must send only its own window: bytes 1 to 3 of `[0, 255, 10, 7]`, so `"\xFF\n"`, not the whole buffer. A bare `ArrayBuffer` must send all three bytes, including a NUL. An empty typed array must arrive as a present-but-empty value, not as no value. That distinction matters to any command that writes an empty file. A `Uint16Array` must send its raw memory: 0x4241 arrives as "AB", the little-endian byte order. A large payload, 3 Mi copies of a two-byte UTF-8 character, checks that size does not truncate or reencode. A string as the second argument, or no second argument at all, must give `nullopt`. I compare contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not make gtest print megabytes.

The second test covers the host-to-page direction through the webview's text-passing script call. The script is evaluated, and if it yields a function, that function gets the text. The awkward text includes a leading NUL, both quote kinds, a backslash, `</script>`, U+2028, a two-byte and a four-byte UTF-8 character. Each of these breaks a naive splice into source. The empty text must arrive as an empty string, and `typeof` must report "string" in every case. A script that yields no function must still run and simply take nothing. A 12 MiB text plus a multibyte tail checks size.

Ordering matters as much as content. The text-passing calls are interleaved with plain `execute_script` calls, and every message must come back in issue order. That means exactly seven messages, with "ready" first and "last" seventh. If the text-passing path ran asynchronously and the plain one did not, a reorder would show up here. The wait for "last" gets a 30-second timeout, since the 12 MiB round trip is slow. For the large text I stream its size on failure instead of its contents.

Beyond this file, the Windows path needs to take the attached bytes from its message args in the same way, and the `MessageRouter` must forward them. The command bridge probably needs to read them where it used to decode base64, and that still needs a look.